The three-band EQ has two problems. It only works at the six sample rates it has stored tables for (44.1, 48, 88.2, 96, 176.4 and 192 kHz). At any other rate it quietly keeps the last tables, or passes audio through untouched, so a host running at an unusual rate gets no EQ. Also, when the low, mid or high gain changes, the jump lands on one sample and clicks. The EQ should work at any reasonable rate and move smoothly between gain settings.

Right now design looks up stored tables with findEqTables. If the rate has none, design returns, so the bands keep their old coefficients, or pass the input through if nothing was ever designed. process hands the low, mid and high gains straight into processSlice, which applies them as constants to every sample. A new gain therefore changes the output in a single step, and that step is the click. For the rate problem I won't add more stored tables, because that still misses odd rates. Instead I'll compute the same design at runtime when no stored table exists, guarded by canDesignEq, which covers 8 to 768 kHz. The result goes into an EqRateTables member, and the cascades point into that member, so it has to live as long as the EQ does. design also records the rate, which getDesignedRate exposes.

For the click, each band gets a Glide that moves to a new gain over kLevelGlideSeconds, about 20 ms, converted to samples at the designed rate. Before any design it falls back to 48 kHz. The gains leave the processSlice signature. The slice runs per-sample only while some glide is moving, then uses the target values for the rest. design calls forget on all three glides, so after a reset the next gains apply at once rather than ramping from stale values. An empty block is now ignored.

Tests should check three things. A rate like 32 kHz gives the same response as the stored design would. Rates outside 8 to 768 kHz leave the state untouched. And a gain step ramps over roughly 20 ms, with no ramp right after design.